The tone-measuring helper that the sound end-to-end tests use to find the longest steady tone in captured samples, and to report its frequency and duration, lives as a private piece of this one test file. Other sound tests need the same measurement and would otherwise copy it. The helper should be shared from a common test header so every sound test measures tones the same way. The beep test's behaviour must not change.

Right now this test file declares a `Tone` struct holding `hz` and `seconds`, along with `longestTone(samples, rate, middle)`. That function collects the rising crossings of `middle`. It then looks for the longest run in which each spacing is shorter than `rate / 20.0` and differs from the spacing before it by at most two samples. From that run it derives the frequency and the span in seconds, and it returns a zero `Tone` when no run has at least one interval. None of this is tied to the BASIC beep test. It is general signal measurement, and it belongs beside the sound rig under tests/sound so other tests can use it rather than re-derive it.

I'll move the struct and function unchanged into a shared tests/sound/tone.h (plus a source file if the build expects one) and include it here. It needs to keep its current signature and semantics: the two-sample tolerance, the 20 Hz floor, and the zero result for a degenerate run. That way the middle-C assertions keep their meaning. It needs `<vector>`, `<cstdint>` and `<cmath>` for `std::abs` on doubles. I also need to check whether the definition sits in an anonymous namespace, because if it does, giving it linkage or marking it inline will avoid ODR clashes. The test build target probably needs the new file added as well. The existing beep test is the check: it should pass with identical results. A small direct unit test of the helper on a synthetic square wave would be a sensible addition, pinning the measured frequency and duration.